The backend sources have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines, and some trailing comments are aligned inconsistently. I want the files brought back to one consistent layout so that later edits produce clean, readable changes and no reformatting noise. Behaviour must not change.

In this file, two statements no longer match the formatter's current output. The first is the height assignment in GetGeometry, which picks c->height for a ComboBox and otherwise subtracts c->grown for a Form. It sits on one line that is too long, so I break it after the assignment operator. The second is the kInput table in ProcessEvents. It is split one pair per line, but it fits on a single continuation line, so I put all three ranges there. The neighbouring exclusion table keeps its layout. The code does the same thing either way, because only whitespace moves.

I am not hand-editing individual spots, because the same drift shows up in other files. Those include long one-line enums that need splitting, short switch cases that should sit on one line, and trailing comments that need realigning. Running the formatter over the whole backend set keeps everything consistent, and doing it in its own change keeps it apart from any logic work. No test should change. A build on both backends, plus checking that the formatter reports nothing left to fix, is enough to confirm the code is the same.